The retargeting helper tests have become repetitive. Several test files each build a pose from node transforms in the same three steps. This helper test file also repeats itself: some cases are covered twice, one association test mostly duplicates another, and the null-argument failures of the matching-count function sit in a separate test from the rest of its behaviour. I want this file slimmed down so that each behaviour is checked once, in one clear place, with no loss of coverage. It should also share pose construction with the other test files.

Today this file's `PoseOf` builds a pose itself: it creates a `CharacterPose` from `CharacterPoseInterface::kClassId`, sets the node transform array, and expects that to succeed. The persistence tests and the allocation-failure tests do the same steps by hand. One test-support header already has a `MakePose` taking a `BaseArray<CharacterNodeTransform>`. I'll move that `MakePose` into the common support header next to `Link`. Then `PoseOf` here shrinks to a one-liner that wraps the initializer list with `Array` and forwards. I'm keeping `PoseOf` rather than replacing every call, because the initializer-list form reads well at the many call sites in this file. The other test files switch to `MakePose` in the same pass.

The keyword table in `KeywordsMatchEveryPartInAnyCaseAndOrder` has both `"arm&&left"` and `"LEFT&&aRm"` expecting `left`. The second already covers both parts, mixed case and swapped order, so the first adds nothing and goes.

`AssociatesByIdentifierAndPairsNodesByPosition` builds its own source and target trees to check statistics, per-node pairing, and the entry identifiers. `FindsTheTargetThatFindBodyPartByIDFinds` already associates a richer tree and loops over the source children. It probably checks the pairing through `FindBodyPartByID`, but that needs a look before I drop the older test. What that test lacks is the full statistics and the identifier set. So I'll replace its two single-field checks with `Counts(statistics)` equal to {6, 4, 4, 4, 4}. I'll also assert that `EntriesOf(association).ids` is exactly "A->A", "B->B", "Root->Root". The comment should say the target root itself is searched, hence Root twice. It should also say that C, which lies beyond the failing descendant, and D, which is found nowhere, add no node counts. That keeps the "target root is searched" point the removed test made with `own[1]`. One edge worth pinning is that node counts equal the associated part count here, so a miscount of unmatched parts' nodes would show.

In `TranslatesToThePartnersKeepingNamesAndMatrices`, I'll drop the trailing checks that the input pose and its transforms are unchanged. These are the count of 4, the identity of the first transform, and `tb`'s Uuid. The test's purpose is the translated output. I'm making that trade deliberately, and I'll look at whether a test elsewhere still pins the unchanged input before I remove them.

For `FindBodyPartMatchingCount`, I'll rename the main test to `FindBodyPartMatchingCountCountsTheSkeletonNodesThePoseHolds` so the function it covers is obvious. I'll fold the separate failures test into it. The null body part check becomes a loop over `withChildren` false and true, expecting `Nullptr` both times, and it reuses the existing `pose` instead of building a one-transform pose. The null-pose cases stay as they are. They use a bare part with an empty skeleton, which returns 0, and a filled one, which returns `Nullptr`, and they continue with the same `Link(bare, filled)` follow-up.

Afterwards every test should still compile against the shared `MakePose`. I'll check that no other file still defines its own copy. The file's tests then pin the keyword matching in any case and order, the complete association statistics and identifier set, and both null-argument branches of the matching count.